Two lines in the PDF reading code run past the project's line-length limit. One is the call that starts pdftotext with its arguments, and the other is the comma-joined assignment of page width and height. I want them wrapped to fit the style so the file stays readable and formatter-clean, with no change in behaviour.

In readPdf, the QProcess start call passes "pdftotext" and the argument list for -bbox, the path and "-" on one long line. Inside the page loop, the first match sets pages.widthMm and pages.heightMm in a single statement joined by the comma operator, also on one long line. Both are well past the width the rest of the file keeps to, which is probably why a formatter check or review flags them. The fix is purely about layout.

I keep this to whitespace. I break the start call after the program name and line the argument list up under it. I break the comma expression after the comma, so it stays one statement under the unbraced if, and the height still gets assigned only for the first page. Turning it into braces with two statements would read a little more clearly, but it touches more than is needed and I want the change to stay trivially reviewable. Nothing else depends on this. The existing readPdf behaviour, including page count and the first-page dimensions in millimetres, should stay covered as before.